Exporting a volume into a database file that does not exist yet can leave a file behind that looks like a copy when it is not. If the volume is cut short, the run fails but an empty database file remains at the target path. A crash or a full disk in the middle of writing can likewise leave a partial file there. A new target file should appear only when it is complete and committed, and a failed export should leave nothing beside it. Exports into a file that already exists should work as they do now. Row writing should also avoid needless copying of cell values.

Today ExportVolumeToMdb opens a TSqliteWriteFile directly on dbFile, runs ReadVolume with a TSqliteWriter, and then either rolls back or commits. Rollback undoes the rows, but when dbFile did not exist the open has already created it. A cut volume therefore leaves a real, empty database at the target name, and the cut-volume test only checks that sqlite_master is empty. A crash or a full disk before commit is worse, because a half-written file sits at the name callers treat as the finished copy. I want a new target to get its name only once it is whole.

I will split on whether something already exists at dbFile, using symlink_status so that a dangling link still counts as present. If it exists, others may be reading it, or merge needs its contents. That path keeps the journaled, synced write in place, now done through a shared WriteVolume helper that holds the rollback and commit handling both paths need. If nothing is there, I write into a part file beside the target, opened with a new PrivateNew use of TSqliteWriteFile, and close it when the write succeeds. Then I fsync it and move it onto dbFile. Simply deleting dbFile after a failure would not cover a crash, and it could remove a file some other program created in the meantime.

The move must never replace anything. renameat2 with RENAME_NOREPLACE does that, and if it fails with EINVAL or ENOSYS because the file system lacks it, a hard link gives the same refusal. After a link, the part name is still present, so I remove it. EEXIST gets its own message saying another program created the file while the rows were written. If the fsync fails, the message names the part file and strerror of the saved errno. A small guard struct removes the part file on every early return or exception, and removing it after a successful rename is harmless. The part name carries the pid and an atomic counter so concurrent exports, in the same process or in others, do not collide. If opening the part file throws, I rethrow with the part path replaced by dbFile, since that is the name the caller knows.

This depends on other code. TSqliteWriteFile needs the PrivateNew mode, and the statement class needs BindTextInPlace. What PrivateNew does with journaling and syncing inside the wrapper still needs a look.

Separately, the row writer copies every cell through BindText. Binding in place avoids those copies, but the bound memory must outlive the step. Plain cells point into the line, which lives long enough. Unescaped cells each get their own slot in the member unescapedCells_. I size that vector to at least the column count before binding, so it never reallocates and moves strings that are already bound. The "more values than the header has columns" check runs before any slot is used, so the index stays in range. Checking the whole line for '<' once lets rows without escapes skip the per-cell search.

The test should cut a volume at every line and, whenever the export reports Written false, assert that the database file does not exist at all. It should also assert that the only entry left in the directory is the expected one, which catches part files the guard failed to remove.